The picture stage splits each drawn character into roots, but the data set does not say which root stands at each code position. Anyone checking a decomposition has to rebuild that link from the strokes by hand. I want the build to write one line per split character: the character, its code, and then the root for each code letter. Where a root is not a character of its own, it should be named in the exception table's own words, such as 鸟头 or 兆去儿. Where a position takes its own character, the line should say "id".

Right now runPictureStage writes decomposition.tsv for every outlined character and nothing else per character. The Decomposition it computes already knows which root marks each position. The missing piece is a function that turns that into text. I plan a positionRootsLine(ch, code, decomposition) in tools/pictures/position_roots.h, with the file name and separator kept in formats/position_roots.h so the reader side of the data set can share them. The stage opens the roots file next to the tsv, writes a line only when the character is outlined and the decomposition is ok(), and flushes at the end, with the same "cannot be written" error as the tsv.

A position has to name the root it marks, not the form the table row happens to be written in. For roots that are not characters (鸟头, 兆去儿) I use the exception table's wording. A position that repeats the character itself is written "id", as in 一 → ggll, giving 一, 一, id, id. The field count follows the code length, so a three-letter code such as 八 wty or 鸟 qgd gets three root fields. The data-set test relies on this: it checks that each line has two fields plus one per code letter and no empty field.

The unit test should load HanziWriter outlines, decompose five cases and compare whole lines, trailing newline included. 桃 covers a named non-character root plus id. 睡 covers four plain roots, including 龷. 鸟 covers a named component. 八 covers a short code. 一 covers repeated id.